When a document cannot be opened, the engine reports only the raw library message, and that message does not say what is actually wrong. The user cannot tell a missing file from an empty one, a file that is not a PDF at all (plain text, a PNG renamed to .pdf, a folder), a damaged PDF, or a wrong password. The engine should name the cause of each failed open, both in its error message and in a form the application can act on. Page counting and conversion should report the same cause, and a successful open should leave no stale cause behind.

Today OpenDocument catches the MuError, copies needsPassword into encrypted, stores e.what() with setLastError, drops the document and returns false. Callers such as CountPages, CheckScanned and ConvertDocument only learn that the open failed, and ConvertDocument returns ResultCannotOpen. The library's text is the only clue, and it reads much the same for a missing path, a zero-byte file and a text file. In ConvertImageOcr a failed QFile::copy leaves only a "cannot copy" message.

My plan is for the engine to hold an OpenError. It is reset to None at the start of every OpenDocument and in startJob. On failure it is set from classifyOpenFailure(path, document_->passwordRefused()), which probably checks existence, size and leading bytes. I want the classification to be separate from the library's text, because that text is not stable, and looking at the file directly is cheap once an open has already failed. One case needs its own rule: if the memory limit was exceeded, the failure says nothing about the file, so it becomes Other rather than Damaged. The message becomes e.what() followed by the describe() text in parentheses, so the log and the command line show the cause as well. On the image OCR path, a copy that fails is NotFound when the source is gone and Unreadable when it exists. ConvEngine exposes lastOpenError() in the header, next to lastError().

The test should write a small set of files into a temp dir and check the cause for each one. A missing path should give NotFound and an empty file Empty. Plain text, a PNG header and the directory itself should give NotPdf. A file that starts with "%PDF-1.4" and is garbage after that should give Damaged. For each case, CountPages should return less than 1, lastError should contain describe(cause), and ConvertDocument should return ResultCannotOpen with the same cause. A later good three-page file should return to None. The existing password test should also expect WrongPassword when the page count is negative and None otherwise.